The comments on SessionLog's waiting-bytes count and its Lines buffer say they hold only whole stamped lines ending in LF. The buffers now also carry entries as they came. The comments should describe both, so readers sizing or reasoning about the pending log data are not misled.

WaitingBytes() returns waiting_.Size() plus entries_.Size(), but its comment calls this "bytes of the lines waiting to be written". The comment on the Lines class says it holds whole stamped lines, each ending with LF. entries_ is probably a second Lines instance that holds raw entries as they arrived, not stamped lines. That makes both comments too narrow: the count covers both buffers, and the class is used for more than finished lines. This is a documentation fix only. The code already does the right thing, so I change no behaviour and rename nothing.

I reword both comments to cover lines and entries as they came. I keep the existing note about growing without zeroing and without a library call per piece, now phrased in terms of bytes rather than lines. I could have split Lines into two classes or renamed it. That churn is not justified when the class does not care what the bytes mean. No test is needed. I should still check that the other comments near entries_ agree with the new wording.